When a script runs \go, \jmp or \sub to a label in another file and that label does not exist there, the running script should stay exactly where it was: same file, same label, same call stack, and the next command should run as normal. The failure should be reported and set the error flag. A jump from a time wait to a missing label should also be reported rather than failing silently. Jumps to labels that do exist must still load the other file.

In-routine jumps go through TZelScript::JumpInRoutine, which calls Reader->OpenLabel("self", label) and just returns false when the label is missing. Nothing gets logged, so a time wait with a jump label that names a missing label ends the wait with no trace of why. I'll log kJmpMissing plus the label and a colon before returning false. I'll leave the stack truncation and UpdateSelfFileVariables where they are, after the label opens, so a failed jump leaves the routine alone. The cross-file case needs a closer look. A \go, \jmp or \sub that names another file probably switches the reader or touches the call stack before it knows the label is there. A missing label could then strand the script in the other file or leave a reset or extra frame on the stack. The cause is doing the switch and then checking. The fix is to check the target first, or to put the reader and stack back on failure, so nothing changes unless the label opens.

The test should run all three commands against a missing label in "other.s" while "main.s" is mid-way through @@top. After each one, ErrorFlag must be 1, GetFileName() must still be "main.s", LabelName() must still be "@@top" and CallStack->Count() must still be 1. The count matters most for \sub, which must not leave a pushed frame behind. After that, the next command must be "\cal,x=2", which shows the read position survived. A following "\jmp,@@there" into "other.s" must load that file with no errors, so a bad attempt earlier has not stuck. I'll also add a frame-step test: clicking through a time wait that names a missing label ends the wait, sets ErrorFlag, logs the \jmp error line, and keeps the label at "@@top".